Today the program writes into its own install folder when it can: serverpath.net goes there, and the default shop is made there, with the user's data folder used only when the program folder is read-only. So a build tree or a writable install gets cluttered with a catalog and per-user state. Wanted: the program folder is only ever read, and everything the program writes lives in the user's data folder.

Right now localFolder() decides between path() and the user's data folder by calling writable(). That probes with a QTemporaryFile, because permission bits don't cover read-only mounts or ACLs, and tests can force the answer through setReadOnly. The result is that behaviour depends on whether the install happens to be writable, so root or a build tree get the program folder turned into a shop. I drop the probe and the switch completely rather than just flipping the default, because the branch is the source of the inconsistency. userFolder() answers with the folder set through setUserFolder when there is one, else with GenericDataLocation, with a fallback to home/.local/share. serverPathFile() builds on it, and a new defaultShopFolder() gives the Negozio subfolder, so the default shop is no longer the program folder itself.

Tests can't rely on a writable probe any more. They need their own redirection, which is setUserFolder, cleaned and made absolute, with an empty string meaning go back to the standard location. TestProgramFolder points it under the temp folder. The serverpath test should now expect defaultShopFolder() to become a valid shop. The read-only test gets replaced by one checking that the program folder is left untouched.